When the interface language changes while the program runs (for example, switching to Arabic in Tools > Options), the intro window should come out exactly as it would after a start in that language: its captions, descriptions and left-to-right or right-to-left direction. Today those texts and the direction are set only when the window is about to show. The language switch therefore has nothing it can call to re-localize the intro without also resetting its checkbox, its recent-file entries and its position. The switch needs that narrower step.

Right now FormShow does two jobs. It sets the layout direction from Localization.Target_Language.Orientation and fills the captions and the numbered "[Intro description N]" labels, falling back to Built_In_English when a text is empty. It also does the per-show work: it checks chk_Show_Not from Options.Show_Intro, refills the recent-file entries (leaving an entry empty when its file no longer exists), and keeps the geometry on the screen's available area. The language switch walks the table of long-lived windows and should only re-localize. Calling FormShow there would re-read options, touch the file entries and move the window, which is not what a live switch should do to a window the user has open.

So I split the text-and-direction part into its own Localize method and have FormShow call it first, followed by the per-show steps unchanged. Localize is already safe to run repeatedly. The existing comment notes that layouts mirror with the window, so running it again in the same language changes nothing. Nothing moves between parts, not even the order. The checkbox, entries and geometry now come after localizing, exactly as before.

The language-switch table probably needs to point its intro row at Localize, and the header needs the declaration. The tests are being widened to cover every window in the long-lived table. The test that matters here opens the intro, switches to Arabic through the options, and compares it with an Arabic start. It should check texts, direction, and that the file entries and position are unchanged by the switch.